The swfextract tests cannot run the tool with a different environment, such as a private XDG_CACHE_HOME. The new cache tests need this so each test gets its own fresh cache folder and never touches the real user cache. The helpers should accept extra environment settings.

Today runProgram takes a program, its arguments and an optional working directory. It starts a QProcess that inherits the test runner's environment as-is. runSwfExtract only forwards arguments to programFolder() + "/swfextract". So a test has no way to point the tool at a temporary cache home. The cache tests need exactly that: they set XDG_CACHE_HOME to a folder inside the test directory and then check the entries and permissions under pictavon-swfextract there.

I'll add an extraEnvironment list of "NAME=value" strings, defaulting to empty in the header so existing callers keep compiling. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), so PATH and the other variables survive. Each entry is split at its first '=', and the result is set on the process. Setting the environment only for the child is better than calling qputenv in the test, which would leak into other tests. When the list is empty, setProcessEnvironment is never called, so behaviour is unchanged. An entry with no '=' has indexOf return -1: left(-1) gives the whole string as the name and mid(0) gives it as the value. That is odd but harmless for test input. A test should confirm that the cache appears under the given XDG_CACHE_HOME.